YUV input whose colorimetry the converter cannot honour should be refused with a readable reason. Today the element offers upstream only BT.601 colorimetry for YUV that becomes RGB, so a converter in front can switch to it. When no such neighbour exists, though, the caps are turned down when they are offered and never reach set-up. The stream then ends not-negotiated with no explanation on the bus. The user should get the same readable reason that set-up gives, posted once as a warning, saying what the colorimetry is and how to fix it.

ColorimetryRefusal runs at set-up, when both input and output caps are known. It returns nothing when both sides use the same colour model. When the models differ, it first checks the input against IsModel. If the input fails, it builds a message with ReadableColorimetry. That message says whether the caps stated a colorimetry or GStreamer inferred one from the width and height, and it ends with the note on how the plug-in converts (BT.601, YUV video range, RGB full range) and what to convert to first. After that it checks the output side the same way.

That input message is only reachable through set-up. The caps transform now offers upstream YUV only the BT.601 colorimetries, so that a videoconvert before the element picks one. As a result, fixed YUV input with, say, bt709 fails the base class's accept_caps and never gets to set-up. I plan to override accept_caps on the sink pad. When the parent refuses fixed caps that parse as video info, I ask for the input reason and post it as an element warning. It is a warning and not an error because GStreamer asks about caps it may go on to replace. Upstream is what ends the stream when it cannot replace them. A firstRefusal check keeps the message to one post.

For that I need the input half of ColorimetryRefusal without any output caps. I will move it into a ModelRefusal helper in the anonymous namespace that takes the caps structure and the video info. ColorimetryRefusal then calls it after its same-model early return, so its behaviour does not change. The "how" text becomes a shared constant, kHow, because the output message uses it too. The public InputColorimetryRefusal returns nothing for RGB input and otherwise delegates to the helper. I keep RGB out because accept_caps only narrows YUV input. An RGB refusal there would describe a conversion nobody asked for.

There is one edge case. At accept time the output model is unknown. YUV input only means the element will turn it into RGB if the caps went that way, and the parent already refused them. I assume that narrowing only happens for YUV-to-RGB, so the "converted to the other colour model" wording in the message holds. I still need to check that the transform never narrows YUV-to-YUV colorimetry, or the message would mislead. The header needs the new declaration and its comment. The element needs the accept_caps hook registered in class_init.

The existing refusal test pushes a buffer and expects GST_FLOW_NOT_NEGOTIATED. Before, it collected only errors. Now it should gather errors and warnings together and still demand exactly one message when a refusal is expected, containing the expected text, and none otherwise. That pins down both the wording and the once-only posting, whichever path refuses the caps.